Resuming from a large stored document holds far too much in memory. Today every master's results arrays are copied out of the read text, and then every decoded master is held again before any of it goes to the spool. With a thousand masters, the document is held several times over. Reading a resume document should keep each master's arrays only once.

Right now `resume_document::results` maps each master name to an owned `std::string`. `read_document` copies each array that stands as written out of the text. It also parses any other array and stores it written again. Then `decode_resume_document` gathers every `stored_master` into `d.masters`, and only afterwards does `resume_file::open` spool them. So the text, the copies and the decoded masters all live at the same time. I'll make `results` hold `std::string_view`. For arrays as written, the view points into the document's text. For rewritten ones, the view points into a `std::deque<std::string> rewritten` member. I use a deque and not a vector because `push_back` on a deque keeps references to its existing elements valid, and a vector's might not.

The views must not outlive the text or the document. I need to say this on the struct. It probably also means checking that no caller keeps the document past the text. `stored_array` can then no longer move the text out. It takes a const document and copies the view into its output. Separately, `decode_resume_document` gains an optional taker callback, so `open` can spool each master as it is read. Tests should pin down that arrays are correct both when they are written as they stand and when they are rewritten, and that a resumed document still round-trips its untouched masters.